The header dialog's number parser and the dialogs' whole-number parser each strip the spaces and tabs around what the user typed with their own copy of the same logic. The two copies can drift apart, and any future fix would have to be made twice. Both parsers should share one way of stripping those blanks, while every input keeps the result it gets today. That includes blank-only input, a lone sign and signed numbers with blanks around them.

Today both ParseTypedNumber and ParseTypedInteger call find_first_not_of(" \t"), bail out on npos, and take a substr up to find_last_not_of. I want that in one small helper that returns the text with the surrounding blanks removed, or an empty string when nothing but blanks is left. I choose an empty string rather than a bool plus an out-parameter because both callers already reason about an empty result. ParseTypedNumber just turns its npos check into an empty check before reading number[0]. In ParseTypedInteger, the separate early return can fold into the existing empty check that already runs after the '+' is dropped. The catch is that the '+' test now reads number[0] before that check, so it has to be guarded with !number.empty(). While I'm there I'll wrap the long digit-check condition. Other spots in the file may do the same trimming and still need a look.

Behaviour has to stay exactly the same. Blank-only or empty input still fails. A lone "+" still becomes empty and fails. A lone "-" passes the digit scan, which starts at index 1, and is then rejected by from_chars as before. Tests should cover empty input, input of only spaces and tabs, "+", "-", " +12 " with tabs as well as spaces, " -3 ", and an inner blank such as "1 2", which must still be rejected by both parsers. They should also cover a decimal with blanks around it for ParseTypedNumber.